The text-entry form field component is named as if it belonged only to product screens. In practice it is a general field used for dates, names and stacked validated inputs. It should carry a neutral, general-purpose name so other screens can reuse it without confusion, and the tests should keep covering it under that name.

The tests build small QML scenes inline through showWindow and screen_test::makeEngine. They instantiate ProductTextFormField for a date field that records lastEdit, for a name field, and for a Column holding an "upper" and a "lower" field whose externalError depends on text.length. Once the component is renamed to FormEntryField, these inline snippets no longer resolve the old type. The engine probably fails to create the window, so every one of these tests breaks.

I am only swapping the type name in each snippet. The objectName, geometry, label and externalError bindings stay exactly as they are, so the tests keep checking the same behaviour: editing dates, entering names, and showing errors between stacked fields. I still need to look at the QML module registration or qmldir, the component file itself, and any screens that use the old name, so that FormEntryField resolves everywhere and no stale reference remains.